Two POSIX test files each carry their own copy of a raw loopback listener: a socket on a loopback port that never takes part in SSH, and whose backlog can optionally be filled so that new connects hang. The copies differ slightly in interface and cleanup. Tests that need such a listener should share one helper, so the behaviour stays the same everywhere and fixes only need to land once.

The SSH client connect tests define a local `RawListener` that takes a backlog. It binds to loopback port 0, records the port and the `sockaddr_in`, and has `fill()` open eight non-blocking connects that are never accepted. The dial tests have a near twin, `Listener(bool fillBacklog)`. It fills the queue inside the constructor, and its destructor allows `fd` to be -1 so a test can close the socket early and keep the freed port. I want a single shared `testsupport::RawListener`, declared with the other test servers and implemented in their source file. It keeps the backlog argument and the separate `fill()` call. Its destructor checks `fd >= 0` as the dial copy does, so `DialTcp.Errors` can still close it early. The stored address field goes away: `fill()` rebuilds the address from `port` using `base::loopbackAddress`, which the Windows socket code is also moving to.

In this file the only work is to delete the local struct and add a `using testsupport::RawListener`. The `TimeOuts` test and any other users keep their `RawListener(n)` and `fill()` calls unchanged, as long as they use only `port`, `fd` and `fill()`. That still needs a quick check. The dial tests switch to `RawListener(16)` for an open listener, and to `RawListener(0)` followed by `fill()` for a full one. The existing time-out and error tests already check that a full backlog hangs and that a closed port is refused, so no new test is needed.